The HTTP transport tests run each scenario against both the socket transport and the WinINet transport. In DownloadsOrFailsCleanly and SavesOverWhatWasThere, the choice of transport and the display name for failure messages are written out by hand inside the loop each time. The copies can drift apart, and adding a third transport or another two-transport test means repeating the same branch again. I want one place in the test file that defines which transport each kind index means and how it is labelled. Test behaviour and failure messages should stay exactly as they are.

In both tests the outer loop runs `kind` over 0 and 1. Inside it, each test declares an empty `std::unique_ptr<HttpTransport>` and fills it in an if/else: `SocketHttpTransport` for 0, `WinInetHttpTransport` otherwise. Each test also builds `name` with a ternary that gives "socket" or "wininet". So the mapping from kind to transport and from kind to label is spelled out twice per test, in two separate places, and they only match because someone kept them in step by hand.

I'll put both mappings near the top of the file, just after `Fetch`. A small factory function takes the kind and returns the transport, and a fixed array of names is indexed by kind. I'm using a function for construction rather than a lambda inside each test because both tests need it and it sits naturally next to the other file-level helpers. A plain array fits the names, since they are constants. Because the factory returns the pointer directly, the local in each test can become `const` and be initialised on declaration; nothing reassigns it later. The factory's fallback case stays the same: any kind other than 0 gives WinINet, just as the old else branch did.

One edge case: the names array is indexed without bounds checking, so it must keep as many entries as the loop bound, which is `kind < 2`. A comment will note that 0 is the socket transport and 1 is WinINet, so the array and the factory stay aligned. Other tests in the file that choose a transport by kind should probably use the same helper, but that still needs a look. No new test is needed. The existing cases already check that each transport either downloads or fails cleanly, and that a stale file is overwritten only on success. The messages still read "socket" or "wininet" followed by the path or case name, so failures look the same as before.